The INI-file class accepts section names, keys and values that it cannot read back correctly after saving. Examples are line breaks, a ']' in a section, or a key with '='. It can also overwrite a file it failed to read, and a write-through object ignores edits other processes make on disk. Writes should refuse names the file cannot round-trip, unreadable files should be left alone, and outside changes should be picked up the way a private profile does.

Today the Write functions return false only when a write-through save fails, and the change stays in memory. UpdateFile saves atomically and returns false with the old file intact on failure. Nothing checks whether a section, key or value survives a save-and-reload cycle. A newline splits a value into a bogus line. A ']' ends the section header early. A key with '=', or one starting with '[' or ';', is parsed as something else or as a comment. Values are probably trimmed on read anyway, so I store them trimmed so that memory matches what a reload would give. I reject bad input in WriteString and let WriteInteger and WriteBool go through it. Escaping is the other option, but the format has no escape convention, and other readers of the file would not understand one.

Separately, if loading fails on a file that exists, I have to remember that and make UpdateFile refuse to write. Otherwise a save would truncate data we never parsed. For write-through objects I compare the file's on-disk state (probably its modification time and size) before each operation and reload when it differs, which matches private-profile semantics. Tests should cover each rejected character case and confirm nothing is stored when one is rejected. They should also cover trimmed storage, an unreadable existing file staying untouched, and an external edit showing up on the next read.